When a plot window opens without a column selection, it is not clear which columns it shows, and it does not open on the columns most users want first. It should open on the Activation columns of the request, meaning the magnitude columns those activations read. If the output file has none of them, it should open on the first value column instead. Captions often contain characters like brackets and parentheses, so the selection must match them exactly. Otherwise the wrong columns appear, or columns with similar names come along as well.

PlotWindow builds its data from request_ through LoadPlotData, and the columns it loads come from request_.columnPattern. A request with an empty pattern gets no considered default. I want a function in the study plots code that turns a PlotRequest into a pattern. It reads the output header with ReadOutputHeader and collects the caption of each ActivationSource that appears among the value columns, from kFirstValueColumn onward. It skips duplicates, since two activations can share a magnitude column. If none is found, it falls back to header.captions[kFirstValueColumn], but only when the header is long enough. If even that column is missing, it returns an empty string. PlotWindow then fills the pattern only when it is empty, so a pattern the caller chose still wins.

The pattern is an anchored alternation of the form ^(a|b)$, and each caption gets its regex metacharacters backslash-escaped. Escaping is the key step. A caption like "Head (x) [cm]" would otherwise become a group and a character class. Without the anchors it would also match "Head (x) [cm] 2". I don't add a separate "select these indices" path, because MatchOutputColumns already takes a pattern and the request already carries one.

Reading the header can fail. The header comment should say that FileError is thrown in that case, just as PlotWindow already documents throwing like LoadPlotData does. The test needs a header with "Head (x) [cm]" and "Head (x) [cm] 2". With no activations, the pattern should select only index 2. With the default activation sources, it should select only the Translational Magnitude Body column at index 4.